The camera-road tests repeat the same steps to install the shipped simulator plug-in. These steps make its Plugins folder, copy NJ_Simulator.so and rescan with a new TPluginMgr. Picking a slot's format is also repeated inline. New source-switching tests need both steps too, so each should live in one place and be shared.

Right now the fixture set-up for Kind::PlugIn does the simulator work inline. It makes dir's Plugins folder, asserts that QFile::copy of NJ_SIMULATOR_PLUGIN to Plugins/NJ_Simulator.so succeeds, then resets PluginManager with a fresh TPluginMgr over that folder. The plug-in series test copies the same three steps, and the new switching tests would copy them again. I'm moving them into a CameraRoad member, useSimulatorPlugin, declared next to usePlugins. I'm not bending usePlugins to do this, because that helper copies the test plug-ins by name, while this one copies the simulator the program ships.

The helper holds an ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the caller. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with no PluginManager. Here that means the PlugIn branch of this set-up. The format test's inline format-page swap moves into chooseFormat(slot, width, height) in the same way. That helper keeps the saved page and puts it back after the menu click.